Tests that give each case a temporary home only redirect HOME. On Windows the profile folder ignores HOME, so tests and the child processes they launch can read and write the real user's settings folder. Every test should stay in its temporary home on every platform.

Right now TTestHome saves HOME, points it at the temporary directory, and puts it back or unsets it in the destructor. The crash and demo helpers copy that idea by inserting HOME into the child's QProcessEnvironment themselves. On Windows the home folder does not come from HOME, so none of this isolates anything there. The program already has its own override variable, THomeFolder::VARIABLE, and the test home should set it too.

I keep HOME because Qt probably still finds other paths through it on other systems. Instead of adding a second pair of saved-value fields, I keep a small vector of {name, value, was_set} so each variable is restored or unset on its own. I also add an Apply method so the child-process helpers take the same variable set from one place. The bench window figure switches to THomeFolder::VARIABLE as well. A test should check that both variables point into the temporary dir and that each variable returns to its prior set or unset state afterwards.